The misbehaving media server used in the tests always listens on the IPv4 loopback address, and its URLs hard-code that address. So every fake server looks like the same host to the client, and the tests cannot model several distinct hosts, such as a flood of devices announced from different machines. This matters now that description fetching is bounded and queued per session. The tests also need to know how many device-description requests a server received across all the devices it hosts. Existing tests must keep working unchanged.

Today the `Device` constructor calls `m_http.listen(QHostAddress::LocalHost, 0)`. `url()` builds its string from a fixed loopback literal plus the port, which holds only because the listen address is fixed. To let a test put a server on a loopback host of its own, I am adding a trailing `host` parameter to that constructor. It defaults to `QHostAddress(QHostAddress::LocalHost)`, so every current caller, including the name-based delegating constructor, behaves exactly as before. `url()` then has to follow whatever was bound, so I am taking the address from `m_http.serverAddress().toString()` rather than the literal.

This matters because the agent now limits how many descriptions it fetches at once and makes further announced devices wait. Meanwhile the session limits connections per host on its own. If all servers share one host, that per-host limit would hide the agent's behaviour, so tests need servers that the client sees as separate hosts. One edge: an IPv6 address would need brackets in a URL, and `url()` does not add them. For now hosts should stay IPv4. Whether other loopback addresses can be bound depends on the platform. A failed listen already sets `m_error`, and tests should probably check it.

The other need is a count of description fetches. `requestsFor()` takes one path, but a server can host several devices, each with its own path in `m_devices`. So I am adding a method that sums `m_requests` over every hosted device's path. With these, a test can flood the agent with devices on several hosts and pin down that descriptions arrive in bounded numbers. It can also check that devices announced beyond the bound are fetched later or left out, and that the agent's own requests are not starved meanwhile.